Series types cannot offer their own gallery sub-styles. Sub-gallery creation is a static member on the base series, so every type lists only "Normal", and applying a sub-style does nothing. Separately, assigning one series to another hands the source's function over to the copy, which leaves the original without its function. Each series type should supply its own sub-styles, and Assign should leave both series with a function.

Right now TChartSeries::CreateSubGallery and SetSubGallery are static. The first always reports PlotMsg_Normal, and the second ignores its arguments. Derived series like the bar, area and fast-line series can't override them, so a gallery can't show pyramids, stacks, stairs and similar styles. I'll make both of them virtual const/non-const members. Index 0 stays the plain style, and each derived class appends its own names in index order and falls back to the base for anything it doesn't handle. Once they're instance methods, the test that calls the static form has to call it on a series object. The test that calls it on the series only adds names, so its result should still be {"Normal"}.

In Assign, the current code calls SetParentSeries(this) on the other series' function, but only when the copy has none. That reparents the function, so the source ends up with a null SeriesFunction. I want a copy step instead. It should reuse the copy's existing function when the class matches, create one of the same class under the owner otherwise, and then run Assign on it. The test should check that the copy's function is non-null, is a different object from the source's, has the same ClassType, and that the source still holds its original function.